The single-instance listener treats a peer that connects, sends nothing and closes its write side as a real hand-off. It decodes the empty message, calls the hand-off callback with a meaningless request, and replies with an acknowledgement. A genuine hand-off always carries at least the working directory and the program path, so an empty message should be ignored the same way an oversized one is: no callback and no acknowledgement. The header comment describing the accepted messages should say this, and the existing test for dropped messages should cover the empty case too.

Today, in InstanceListener::Parts, the listener checks the peer's uid with is_trusted_peer, sets a read timeout and calls read_message. It returns early only when read_message yields nothing, which is probably what happens when the peer passes kMaxHandOffBytes. A connection that sends zero bytes and then shuts down writing likely comes back as an empty string rather than as nothing. It then goes through decode_hand_off, on_hand_off is invoked with whatever that produces, and "1" is sent back. The wire format documented in the header is the working directory followed by each argument, program path first, NUL-separated with no terminator. A well-formed hand-off is therefore never empty, and an empty one can only come from a broken or stray client.

The fix is to add an emptiness check next to the existing null check and return before decoding. I do it there, not inside decode_hand_off, for three reasons. The decoder's job is splitting, and the acknowledgement must also be withheld, which only the listener controls. The accept condition should have a single place, so I keep it in the listener. Other short but malformed messages, such as a directory with no program, still pass through. I am only making the "nothing sent" case drop, in line with the documented minimum. The header comment changes to say "non-empty messages up to kMaxHandOffBytes".

The test OversizedMessageIsDropped becomes OversizedOrEmptyMessagesAreDropped. Its raw-socket part now loops over two payloads: one byte past the cap, and an empty string. For the empty case it skips send and just shuts down writing. Each iteration expects recv to return at most zero, meaning no acknowledgement byte. The first instance's callback calls ADD_FAILURE, so a spurious hand-off also fails the test. SCOPED_TRACE on the payload size tells the two cases apart.